The card writer unit test hard-codes control IDs (100–109 and 1001–1004) when hiding the form's controls in SetUp. It also pulls in an include that is being split up. The test should follow the real control IDs, so that renumbering the form cannot silently break the test's starting state.

Today SetUp marks the fake form's controls as not shown with two loops over literal ranges, 100 to 109 and 1001 to 1004. Those numbers duplicate the form's ID definitions. If the IDs move, the test hides the wrong controls and nothing complains. The e2e test is also switching from literals to the TC_ names, so this test should do the same. I'll use a single loop from TC_WRITE to TC_DATETIME. That only works if the named IDs form one contiguous run with TC_WRITE first and TC_DATETIME last. It also assumes nothing the test relies on sits outside that run. I still need to check the ID header for both.

The old link header is being split into a port header and a reader_frame header, so the test includes both in its place. A good check is that every control starts hidden before the open-port tests run. Then the visibility assertions that follow still pass with the named range.